The hostile-file tests for vantry-grade each keep private copies of the same helpers: one builds a student record from a GBK name and answer, one gives today's report file name, and one gives the shell command that grades a folder quietly. More hostile tests are on the way and would copy them again. These helpers should be shared in one place so every hostile test builds records, report names and grade commands identically. Test behaviour must not change.

This test file defines three helpers in its anonymous namespace. Record wraps a GBK name and answer in the name and answer-text tags, with tabs and a trailing CRLF. ReportName formats the local date with strftime as %Y%m%d and returns "阅卷结果" plus that date plus ".txt". GradeCommand shell-quotes the vantry-grade binary from ProgramDir and appends --dir with the quoted folder and --quiet. Only <ctime> is here for the sake of ReportName. Other hostile tests will need the same three, and copies would drift apart, for example in the report date format.

I'm moving them into a small header next to the tests, exam_folder.h, as inline functions in vantry::testing. Inline keeps the header usable from several test files with no extra library target. Here I then include that header, drop <ctime>, and add using-declarations for GradeCommand, Record and ReportName next to the existing ones for Gbk and ShellQuote. The header has to include <ctime>, <filesystem>, <string>, <string_view> and test_support.h itself, since it calls Gbk, ShellQuote, ProgramDir and localtime_r. The bodies stay exactly as they are, so the tests produce the same bytes.

The local Grade helper uses RunProgram, not a shell string. It stays here because nothing else needs it. The risk is the names: any other file that includes the header, brings in Record or ReportName with a using-declaration and still defines its own would end up with two candidates, so those files probably need a look. No new test is needed. The existing hostile tests passing unchanged, especially the read-only-folder report test that uses GradeCommand, is what confirms the move.